Items whose commands change the hero's flow do nothing: the hero drops those requests every frame instead of carrying them out. The hero's and items' drawing is also still placeholder work. Item pickups should change the hero's behaviour as their command lists say, and both should draw properly.

In cHero::DoFrame, once the flows have run, flagged ones are removed and RefreshGroups is called. After that, m_vItemCmd is simply cleared, so any flow change an item queued while the hero's flows ran is lost. Queuing rather than applying at once makes sense, because altering m_vRunFlow while it is being walked would be unsafe. The missing piece is running the queue afterwards. I will swap m_vItemCmd into a local vector and call ExecChangeFlow for each entry, which needs the item command header included. Swapping first matters: a command that queues another while executing lands in the now-empty member for the next frame, so it cannot loop or break the iteration.

In the header I will also record what RunItemCommands returns: 0 means go on, 1 means the stage is cleared, and 2 means the hero's HP is gone. Callers depend on those codes. I will replace the stale placeholder note on Draw and DrawSightMask with a pointer to the hero drawing source. cItemObj gets its own Draw with a freeze flag that holds the animation still, plus a forward declaration of DDSURFACEDATA.

Tests should check that an item's flow change takes effect right after that frame's flows finish. They should also check that several queued changes apply in order, that a change queued during execution waits for the next frame, and that RunItemCommands returns the three codes correctly.